The struct describing each dashboard control is named ControlSpec. Yet it holds placement, kind, text and resource key for a template entry, and "spec" reads as a requirement rather than a layout record. It should be renamed to say what it is, with behaviour unchanged.

Today the header declares a struct ControlSpec holding an id, a ControlKind, a position and a size, along with the text fields the table fills in. DashboardControls returns a span of these in template order, and FindControl returns a pointer to one by id, or null. The name "spec" suggests a specification to be satisfied. In reality each entry records where a control sits and what it shows. I am renaming the type to ControlLayout rather than adding an alias beside the old name, because two names for one struct would only blur things further.

Besides the header, the kControls table, DashboardControls and FindControl in the implementation file need the new name. Any other code that names the type also needs a look. A comment in another file also says "specified", and rewording it to "given" keeps the vocabulary consistent. Nothing about layout, ordering or lookup changes, so existing tests only have to compile and still find controls by id, returning null for unknown ids.